The stock-move dialog shows the item's shop stock, warehouse stock and total in the internal format used for database queries, not as a number a user reads. These three figures should look like the plain quantities shown elsewhere in the app, so users aren't confused.

In `TFPindahStok::setItem` the three labels `lt`, `lg` and `Lts` are filled with `toSqlText()` on `m_shop`, `m_warehouse` and `total`. That method exists to produce text for SQL, so its format follows what the database wants rather than what a person expects. The same misuse occurs in the refusal message from `moveRefusal`, the disposal quantity field, the transfer grid's "@isi" column, the pole display text and the member order grids. So I want one shared helper, in its own header, that every screen calls. I don't want to patch each label on its own.

`toDisplay(n)` is the other option the code already uses, but it forces a fixed number of decimals. Stock quantities can be fractional, so `toDisplay(0)` would hide a fraction and `toDisplay(2)` would pad whole numbers. Only the label text should change. The values stored in `m_shop` and `m_warehouse` stay as they are. A test should cover whole, fractional and zero stock, and check that each label matches the helper's output.